The info command says nothing about chained Ogg recordings. A file made of several links shows only the streams, times and channels that playback selects. The user cannot tell that more links follow, where each one begins and ends, or that a link is skipped because its content does not match the first. The text output and the --json output should both list the links of a chained recording: where each played link sits on the time line, what it holds, and which links are not played. The usage text should say this. The info command should also honour the engine logging setting the other commands now take from the command line.

Today the info command prints the file, its container, every stream, the selected streams, the beginning, duration and end, and the channel codes and names. The JSON form mirrors this and closes the object right after the streams array, with the printf that writes "]\n}\n". Nothing describes a chain. The Ogg demuxer is gaining chain support: it scans the chain when pages of other streams appear at the end, and it offsets granules by a per-link offset. So the recording now knows about links, and the CLI should expose that.

I'll read the links through the recording's linkCount() and link(i, ChainLink&). Each ChainLink carries plays, start, end and a stream description pointer. A single-link file stays as it is: both printers return early when linkCount() is below 2, so plain files gain no extra section. Listing one link would only repeat the overall beginning and end, so I think the early return is right.

For each link I'll describe the content in one short string, such as "vorbis, 44100 Hz, 1 channel". Audio gives the codec short name, the rate and the channels, and the plural follows the count. Anything else gives the codec and the picture size. A null stream gives "no stream". A 96-byte buffer is plenty, and snprintf truncates anything longer. In text form, a played link shows its start and end through the existing formatTime. A link that does not play shows "not played: unlike the first link", because that is the only reason for skipping a link that I intend to report. In JSON every link is an object with played, start_ms, end_ms and content. For a link that is not played the times go through jsonTime with -1. I assume jsonTime turns -1 into null the way the existing times do, but I still need to check that. I put the content through jsonString so that quotes are escaped.

The JSON change has to keep the output valid. The streams array now closes without the brace. The links array, when there is one, follows after a leading comma, and the object's closing brace is printed last. When there are fewer than two links the output is the same as before. The element separators use i == 0 to leave off the first comma.

In the same pass I'll construct EngineContext from commandLine.engineLog(), as the frames and render commands now do. The parsing of that option lives in the shared command line and is probably already in place, but that needs a check. The usage text gains a sentence about the links of a chained Ogg recording, and I'll rewrap it.

Tests should cover a two-link chained Ogg file whose links match, in both text and JSON. They should check that the "Links:" count is right and that the start and end of each link are continuous, with the second link starting where the first ends. They also need a chain whose second link has a different codec or channel count, shown as not played and with null times in JSON. Finally, a plain single-link file should give output exactly as before, including the JSON closing sequence, and the JSON of a chained file should parse with a standard parser.